Opening a database whose file path contains non-ASCII characters fails or resolves to the wrong file on Linux and other Unix systems. The client is not told that names are UTF-8. Names should reach Firebird 2.5+ clients correctly. Windows, InterBase and older clients must keep working as today.

Today Database::BuildParameterBlock passes only the parameter lines to BuildDatabaseParameterBlock. The block never tells the client how the file name is encoded, so the client probably reads it in its own default charset. On Unix, where names are UTF-8, any non-ASCII path is then misread. Firebird 2.5 and later accept isc_dpb_utf8_filename for this. Older clients and InterBase's gds32.dll don't know the flag, so sending it unconditionally is risky. On Windows the name is in the ANSI code page, so the flag would be wrong there anyway.

I'll add isc_get_client_major_version and isc_get_client_minor_version to ClientApi as optional entries. The library loader's required-symbol resolve would probably make the load fail when they are missing, so I resolve them separately and leave them null when absent. AcceptsUtf8FileNames returns false if either is null, and true for major above 2 or 2.5 and up. BuildDatabaseParameterBlock then gains a boolean argument, set from a compile-time Windows check combined with AcceptsUtf8FileNames, and its other callers still need a look. Tests should cover the version cutoffs (2.4 no, 2.5 yes, 3.0 yes), a missing-symbol client, and that the block carries the flag only when both conditions hold.